The lifetime tests for the loaded module do the same setup twice and say one thing in two places. Two separate cases each create a library and walk its reference count down, and the two-thread counting test branches on a flag to choose which object to count. I want the same guarantees in less code. A library must keep the module loaded, and only its last Release may destroy it. A transition counts on its own and does not hold the library. The static settings object must outlive its library. Counts must stay right under two threads.

Right now the lifetime file has two cases. The first creates two libraries, checks that they are distinct objects, and releases the first. It then takes the settings object from the second, releases the second and checks that the module can unload. The settings Release returns 1 because that object is static. The second case creates a third library and checks that AddRef returns 2 and Release returns 1. It makes a transition with CreateEffect(0), counts it up and down, and checks that CanUnload stays false until the library goes. Both cases check the same rule about the live-library counter. The second case needs its own library because it cannot rely on anything the first case left behind.

I can fold both into one case by giving each library a job. The first library handles the AddRef/Release check: 2, then 1, then 0 on the last Release. The module still cannot unload because the second library lives. The second library then makes the transition. I count the transition to 0 and check that CanUnload stays false, which shows the transition never held a library and the library is what keeps the module alive. Last, I take the settings from the second library, AddRef it to 2, and release the library, which should return 0 and let CanUnload turn true. Settings Release must still return 1. The order matters: I have to get the settings before the second library is released, or the pointer would come from a dead object.

In the threaded case the worker takes a bool and picks between tooltip and effect on each call. The lambda can take an IUnknown* instead, and the thread gets either the effect or the tooltip cast. AddRef and Release are virtual on the IUnknown base, so one path serves both. If tips uses multiple inheritance, the upcast still goes through the IParamToolTip base and reaches the same counter. With exactly two threads, two named std::thread objects are plainer than a vector, and I can join them one after the other. The closing assertions stay as they are: the library back at 1 and the transition at 2.

Once the vector is gone, its include can go. The gtest include can go too, but only if the loaded-module fixture header pulls it in; I need to check that before removing it. The same cleanup fits the neighbouring tests. The frame-processor fixture can build on the same loaded-module base instead of calling dlopen itself. Several pairs of small cases there can merge in the same way.

What the merged case must pin down: separate calls give separate library objects. Reference counts go exactly 2, 1, 0. CanUnload stays false while any library lives and turns true only after the last one is released, no matter how many transitions came and went. The static settings count never drops below 1. Under two threads, the counts return exactly to where they started.